Pages that a Windows editor saves as "Unicode" come out as garbage in the HTML lexer. These are UTF-16 or UTF-32, in either byte order, and start with a byte-order mark. Today only a UTF-8 mark is recognised. For the wide forms, every other byte is a NUL, so the NUL handling turns them into spaces or ends the document. Such pages should read correctly: characters outside the 16-bit range included, the mark treated as authoritative over any META charset, and broken input (an odd trailing byte, an unpaired surrogate) replaced rather than misread.

Right now setDocument handles NULs first: the first ones become spaces, and after that the document ends. Only afterwards does it check for the three-byte UTF-8 mark, strip it, set DocCodePage to kUtf8CodePage and set BomSeen. Both setDocument and begin set pos_ to 2 when BomSeen is true, so positions keep counting the removed mark's bytes. A UTF-16 or UTF-32 file never gets past the NUL step intact, and nothing would decode it afterwards even if it did.

The mark check therefore has to move ahead of the NUL loop. If the mark is a wide one, I convert the text after it to UTF-8 with the core codepage helpers unicodeBomOf and utf8FromUnicode, and then the rest of setDocument sees ordinary UTF-8. The order of detection matters, because FF FE 00 00 begins like FF FE, so UTF-32 LE must be tested first. The helper already does that. I convert up front rather than adding wide-character scanning to the lexer, because the lexer is byte-oriented throughout. The cost is that positions for converted pages count UTF-8 bytes rather than the stored ones. I accept that and say so in a comment, since no one-to-one byte mapping exists anyway. The UTF-8 case keeps its old position behaviour. To keep "mark seen" separate from "bytes to offset", I replace the hard-coded 2 with a bomBytes_ member: 3 for UTF-8, 0 for wide forms. pos_ starts at bomBytes_ - 1 in both setDocument and begin. BomSeen still forces kUtf8CodePage and skips the JIS check, and the header comment on BomSeen needs rewording.

The test should cover each of the four forms with a tag, a non-ASCII attribute, a Cyrillic letter and an emoji, so that surrogate pairs are exercised. It should check that BomSeen is set, that the tokens are correct UTF-8, and that applyContentType with a charset declaration does not take effect. A second case should feed UTF-16 with an unpaired high surrogate and an odd last byte, and expect U+FFFD for the surrogate with the stray byte dropped.